Today set-up builds the tray before the scheduler-and-queue loop starts, so queued downloads wait on the tray, and never start if the tray fails. The queue should start right after the window comes up, before the tray. The tray's "show on secondary activation" setting is also to be dropped.

Right now run_setup_step maximizes, shows and focuses the window, builds a TrayConfig (tooltip, kTrayMenu items, activate_item_id set to "show", and the two handlers), and returns early if host.create_tray fails. Only after that does it call actions.start_scheduler_and_queue_loop. I want the loop started as soon as the window steps are done, before the tray is built. The function can then simply return create_tray's status. If the tray fails, the error still ends start-up, but the loop is already running. That is now intended, and the header comment has to say so instead of promising that no download starts. The null check on start_scheduler_and_queue_loop stays, and the no-window case still starts the loop and builds the tray, now in the new order.

I am also removing activate_item_id from TrayConfig and its assignment. Host implementations that read it probably need a look. The tests should pin the order maximize, show, focus, start loop, tray; with a failing tray, "start loop" before "tray" and the error text returned; and without a window, start loop then tray. The assertion on activate_item_id goes.